Several graphics layers each tear down their item groups the same way: they detach the group from its parent and then delete it. In the sensor layer this sits in a local helper, and the equipment layer repeats it inline. I want one shared way of doing this teardown so the layers cannot drift apart.

SensorLayer has a file-local destroyGroup in its anonymous namespace. It calls setParentItem(nullptr) on a QGraphicsItemGroup and then deletes it. removeGroup and clear both use it. EquipmentLayer::removeClassifier does the same two steps inline on a QGraphicsItem. The ordering matters: the group leaves its parent before it is freed. If one copy drops that step or changes the order, the layers start behaving differently during teardown.

I am moving this into a shared kelvane::detachAndDelete in object_link.h. It should take a QGraphicsItem* so it accepts both the sensor groups and the equipment group. The local helper then goes away, and both files include the header. I am not pushing the detach into a destructor or a layer base class, because that would change how other code owns these items. A test should check that after removeGroup and clear, the parent item no longer lists the deleted group among its children. It should do the same for removeClassifier. I still need to check whether detachAndDelete should tolerate a null pointer.